The vehicle simulator converts JSON arrays for list-typed values and element fields, and it places no limit on their length. An array longer than the services' TLV coding will read back still gets converted and sent. Later the value fails on decode, far from the command that caused it. Overlong arrays should be refused at conversion, with a short error that names the place, the limit and the count.

Today the generic `ValueFromJson` array branch and `FieldFromJson` check only that the input is an array. They then convert every entry and push it into the result. A JSON list with more entries than the TLV coding takes from the wire is encoded and sent without complaint. The problem only shows once someone reads the value back. I'll declare a helper, `RefuseLongList`, and call it in both places right after the array check and before any element is converted. That way nothing is wasted on entries that would be thrown away anyway. The limit comes from `kMaxListEntries` in the tlv errors header, so the bound has one source. An array of exactly that length is allowed; only a longer one is refused.

I won't go through `Refuse` here. It would quote the value, and for this error that value is the whole oversized array. The helper throws `ConversionError` with the path, the limit, a noun ("items" or "elements") and the actual size. Merged fields can also grow past the limit through notify or Set, so the simulator needs its own checks there as well. Tests should pin down that the limit itself passes, that one more entry fails, and that the message has the count and not the array.